The shipped station sequences judge capture_inspect's figures through JSON pointers such as a channel's SNR or the pair's coherence. Nothing ties those pointers to the keys capture_inspect actually writes, or to the keys the report's figures table reads. If a key is renamed or misspelled on either side, the measure finds nothing, and the mismatch only shows up on a live run. I want the figure keys spelled in one place, shared by the writer and its readers. The suite should also fail when a shipped sequence points at a key that capture_inspect does not write.

Today json_report builds each channel object with string literals: "channels", "dc_dbfs", "snr_db", "tone_offset_hz" and so on. The HTML figures table repeats the same literals in its rows, and it repeats the pair keys "correlation", "coherence", "phase_deg", "gain_match_db" and "frequency_difference_hz". The sequence files under station_run/sequences write a third copy of these names inside their measures' json_pointer strings. Three copies, and nothing checks that they agree.

I'll introduce a capture_json header that holds the array name, the pair object's name, each figure key, and channel_keys and pair_keys arrays listing the keys a measure may read. json_report and figures_table then use those constants in place of literals. That way the writer and the report cannot drift apart, and the test can check the sequences against the same spelling. Keys that no measure or table row reads, such as "peak", "clipped_percent" and "method", can stay literal. One consequence is that a sequence reading one of them would fail the new test until the key is named in the header. I accept that as a prompt to name it. I could instead run capture_inspect on a fixture capture and resolve every pointer against real output. That needs capture data and a tool run, and it checks values more than names, so a static check against the shared names is lighter and aimed at the actual risk.

The test walks every file in the sequences directory. Station files live there too, so it skips any file that contains "[[socket]]". It loads each remaining file with load_sequence and asserts that the load succeeds. It looks only at steps whose run starts with "capture_inspect". For each measure, the pointer must begin with the pair prefix or the channels prefix. Its last segment must appear in pair_keys when it is under the pair prefix, and in channel_keys otherwise. The index segment of a channel pointer is ignored.

Finally, the test requires at least 16 such measures in total. Without that floor, an empty sequences directory or a changed run name would let the loop pass while checking nothing.